The "←"/"→" marks on the extension grid only come from batch runs, and a mark that never clears looks the same as one still waiting, so an unanswered field is easy to miss. Single writes get no mark at all. The extension, account and trunk grids should share one record of what was asked and sent. Fields the exchange has not answered in time should stand out, with the tooltip "交换机未应答". Separately, a deposit taken at the desk while the extension is in a call is dropped today. It should be stored, counted and logged when the exchange confirms exactly that amount shortly afterwards.

Right now ExtensionModel keeps its own m_marks array: one Mark per column per record. A batch run fills it through setMarks, load() wipes it, and a decode that stores a field clears that field's mark. decode also reads the mark to tell batch balances from real deposits. If the Fore cell of an extension carries Mark::Sent, or a batch is running, the balance is not accumulated. This works only for batch runs. A write made any other way leaves no trace. Nothing records when a mark was set, so the grid cannot tell "waiting" from "never answered". The account and trunk models keep their own separate copies of the same idea.

I want a single write ledger that all three models point at, without owning it. The model gets its cell marks from the ledger and reports every decoded value back to it. That means setMarks and m_marks go away, and load() no longer clears marks. In their place, a small CellMark struct holds the mark plus an unconfirmed flag, and isUnconfirmed is exposed so the presentation can give overdue cells their background and tooltip. The batch check for field 45 becomes a question to the ledger: is the oldest open entry for this extension and field one that a run created? This replaces peeking at a local mark. The answer can arrive after the run has ended, so that case still needs covering. I will make the same moves in AccountModel and TrunkModel so the three families behave alike.

Deposits while busy are the other half. For fields 45 and 46, when the value is an Answer and the record is busy, I look for a matching write. If the ledger holds a deposit of the same amount that this program sent for that extension within DepositMatchMs, which is 10000, I decode against a copy of the record with busy cleared. The deposit is then stored, accumulated and logged. Any other deposit is dropped as before. A wake-up attempt counted down by the program itself is a new Source::Local, and report() must ignore it, since it answers nothing. Field 14 is written slot by slot, so its ledger key carries the slot taken from the first two characters of the item, while a read covers the whole field.

Tests should cover the busy cases. A busy extension answering the amount we sent within the window stores it and writes a log entry. A different amount, or one older than the window, is dropped. A balance answered after a batch run has ended is not counted as a deposit. A Local decode leaves the ledger mark in place. A cell past its answer time reports isUnconfirmed until the answer comes in.